The prop slots test file, along with several sources nearby, has drifted from the project's formatting rules. In the test file, the header under test is not the first include. Several short statements and test expectations are wrapped across lines even though they fit within the project's wider line limit. The surrounding package, frameset-loading and preview sources have the same problems, plus include blocks that are out of alphabetical order. Running the formatter over these files should produce no changes, so that later reviews show only real edits. The behaviour of the code and the tests must not change.

The test for the prop slots code includes gtest and vector first, then the fsh header, then prop_slots.h in the middle of the project includes. The formatter's include rule wants the header under test in its own block at the top, followed by system and third-party headers, then the other project headers. I'll move prop_slots.h to the top with a blank line after it and leave fsh.h and row_name.h in the project group. The companion anim records source already puts its own header first, but its prop_slots.h include sits directly under it with no blank line between them, which I'll tidy the same way.

The remaining changes come from the column limit. Several pieces were wrapped for a narrower limit than the one the project now uses. One is the three-line setSize helper that assigns a PixelBox. Others are the EXPECT_EQ checks on AvpInstance arrays in NightInstancesAdd0x1000AndKeepTheTopBit and AnimRecsTakeTheFrameCount, which were split mid-initializer and before the expected array respectively. All of them fit on one line now, so the formatter joins them. The "top bit kept" InstanceCase is the reverse case. Its four-element expected array makes the line too long to fit, so the formatter breaks right after the opening brace and indents the whole initializer on the following line. That looks odd, but it is the formatter's own choice, and I won't hand-tune it, because that would just drift again on the next run.

I considered adding clang-format off markers around the INSTANTIATE_TEST_SUITE_P table to keep its aligned rows. I'd rather keep the whole file under the tool, so the result is reproducible and nobody has to remember exceptions. The same reasoning applies to the other sources. The preview code's alpha_blend.h include and the frameset loader's mixed formats, framesets and preview includes get sorted alphabetically. Short functions such as as32Bit and speedCaption collapse to single lines. Long parameter lists like readFrame, loadFrame and buildView are refilled to the wider limit.

Nothing semantic moves. The values, expected constants such as kBase + 0x3000 and 0x80010000u, and the test names all stay identical. Include reordering could in principle expose a header that depends on something included earlier. prop_slots.h now comes first in its test, so it has to compile on its own, and that is worth confirming with a build. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no further edits, are the checks that matter.